The HTML page test file does not follow the project's source layout conventions. Its own header, `cli/htmlpage.h`, is grouped with the other project includes instead of coming first. Several lines are hand-wrapped differently from what the project's formatter produces: the long `--word` argument lists and the byte-to-HTML table in `CharacterTable`. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output, and every test must check exactly what it checks today.

The test includes gtest and the standard headers first, then `cli/buildcommand.h`, `cli/htmlpage.h` and the run helper as one group. The convention I want to follow puts the header under test first, in its own block before the system includes. That way the test also shows that `cli/htmlpage.h` compiles without anything else included before it. So I move that include to the top and leave the rest of the order as it is.

The remaining edits are the layout the formatter wants. The tricky spot is the word argument, written as the two adjacent literals "A&B<C>D E\xC2\xA0" and "F\"G". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the literals would turn `\xA0F` into one out-of-range escape instead of the byte A0 followed by 'F'. I have to keep them as two separate literals and only let the formatter put each on its own line, in both the `cases` array and the later `RunCommand` call. The bytes that reach the command stay identical.

The `CharacterTable` initializer currently packs three pairs per row with uneven padding. Reflowed, it becomes four aligned columns. The entries and their order stay the same: 'A', space, '&', '<', '>', 0xA0, 0x80, 0xFC, the apostrophe and the double quote. Nothing else needs to change, since no behaviour or interface moves. The check that matters afterwards is that the tests still pass unchanged: the escaped `&amp;`, `&lt;` and `&gt;` and the raw C2 A0 are still found in the `<pre>` block, and each table byte still maps to the same HTML text. A second formatter run over the file should then produce no edits.